The settings code reaches up into the application layer: reading the settings a file would send but the full read skipped needs the app's service bundle, and loading or saving a file needs the main dialog. The goal is for settings to depend only on the camera layer, so the file logic can be reused and tested without the UI.

ReadUnreadSettings takes app::Services& and pulls in "app/Services.h". Its header forward-declares vr::app::Services. The services bundle is moving into the camera layer as camera::Services, so this signature has to follow. Otherwise settings keeps pointing at app, and SettingsFile keeps leaning on CCtrlToolDlg for the factory mode and the model probe. In this file the fix is small. I swap the include for "camera/Services.h", placed next to the other camera includes, and change the parameter type in both the definition and the declaration. The function body should only touch members that move unchanged, but I still need to check for any use of app-only members. Callers such as SettingsFeature, which now lives under ui, have to pass camera::Services from window.Services(). A test should call ReadUnreadSettings with a camera::Services on its own, with no dialog present, and check that CACM and the chromatic aberration lines are queried once each, in file order, while CACS is not queried.